In the trophy room, once a card has an award, the side panel fills up. The faerie, who stands between "Play Level" and "Back", and her bubble then cover the award line. Her hint should stay off the cards, the buttons and the award text, and she should stay whole on the screen.

Today tTrophyRoom::Play sets the help stance to {650, 532, 580, 408, 200}. Going by the old comment, that puts the faerie in the side panel between "Play Level" and "Back". Her bubble sits above her and runs from beside the cards to the panel's edge. That works for a new player with no awards. When a level has a gold award, the award line is drawn in that same panel area, so the bubble lands on it. Moving her further into the panel won't help, because the panel is full once an award shows. The free space is the frame between the cards and the panel. I'll stand her there, above "Back", and put the bubble lower, over the statue and below the award line. That means a new stance of {597, 541, 636, 520, 140}. I'm probably narrowing the bubble too, which I take the last value to be.

Tests should pin this down. First, with a gold score added for level 1, both faerie boxes must miss the award line's drawn box at frame 75. Second, the existing checks must still hold: no card under her, the bubble within the bounds the current test asserts (at or below 305, bottom at or above 538, not past 800). She should also stay inside the 800×600 screen. I'll refresh the reference trophy-room screenshot with an award showing.